The VFO A/B receive and transmit lamp does its own mouse handling to turn a left click into OnClick. Other owner-drawn panel controls share common click handling. The lamp should report clicks the same way they do, so behaviour stays consistent and the duplicated logic goes away.

Right now TVFOABButton derives straight from QWidget. It keeps its own FPressed flag, sets it on a left-button press, and on release fires OnClick only when the press was left-button and the release point is still inside rect(). TOwnerDrawnControl, declared in BandmapControls.h, is probably the shared base that already does this press/release-inside-rect logic and provides OnClick. I am not going to keep a second copy and risk it drifting from the first. Instead I will change the base class in the constructor and the header, and include that header. Then I can delete the mousePressEvent and mouseReleaseEvent overrides, the FPressed member and the class's own OnClick field. paintEvent stays as it is and still draws FPicture.

I still need to check that the base's release test matches the old one: left button only, release inside the widget, no click after dragging out. I also need to check that callers assigning OnClick still compile against the inherited member. A test should confirm that a press and release inside the lamp fires OnClick once, and that a release outside it or a right click does not.